On POSIX hosts, the locate command prints the shortcut, target and game directory in the core's code page rather than in the terminal's UTF-8. Any non-ASCII character in these paths comes out garbled. The paths should print readably, as they already do on Windows.

Right now run_locate passes where.shortcut, where.target and where.game_dir straight to fprintf/printf. Those strings come from payload::locate_game, so they are core text in the code page. On Windows that is the host's own form. On POSIX the bytes reach a UTF-8 terminal unconverted. The rest of the tool is moving to the new plat::to_host_text for exactly this: shown(), fail()'s message, the sinks, and the files table. So the verbose shortcut/target line and the printed game directory should go through it too. Converting at the print site keeps the core's strings untouched.

One detail matters. The failure path calls fail(where.shortcut, ...), and fail converts only the message, not the file argument. Its comment says the file is either as typed or already from shown(), so I probably need to check whether a non-ASCII shortcut there still prints raw. A test on POSIX should pin down that a game directory with a code-page accented character prints as the matching UTF-8, and that ASCII paths print unchanged.